Our TDS server emulation always sends every row as a plain ROW token, with each null written out in full. Real SQL Server sends rows with many nulls as NBCROW instead: a bitmap of the null columns, then only the non-null values. Clients that talk to us never see that token, so their handling of it goes untested. We want the emulator to send rows the way SQL Server does, and a client test to confirm that every row reads value for value, whichever columns are null.

Today the session's row loop writes kRow and then calls putValue for each column. If a stored value does not fit the column's type, it catches the exception and writes a null instead. sendCatalog writes rows the same way but has no such catch. Both paths should go through one helper, putRow, which decides between ROW and NBCROW for each row.

In putRow I build the non-null values into a separate writer and record where each column's bytes end. I set a bit for each null column, including values that fail to serialize; for those I drop the partial bytes. I also write each null's plain-ROW encoding into a second writer, purely to measure it. If that null encoding is longer than the bitmap, NBCROW is shorter and I emit the token, then the bitmap, then the values. Otherwise I emit ROW and rebuild the row in column order, taking each value from the stored offsets and writing nulls where the bits are set. Comparing sizes, rather than counting nulls, keeps the choice tied to the actual byte cost. A few nulls on a wide table stay as ROW. Empty variants count as null too. The bitmap needs one byte per eight columns, rounded up.

On the client side, the test should mix rows with no nulls in the table's columns, with mostly nulls, and with scattered nulls. It should select more than eight columns so that the bitmap runs past one byte. Literal NULL columns placed between real ones check the bit positions, and each row's rendered values pin down the exact alignment. The test also needs a vector include.